When a data view dumps an order result function to a file and the write fails, or when the background PLOVA version check finds PLOVA too old, the message always lands on the main window's status bar. Callers cannot choose where these messages go, so they cannot route them to their own feedback channel or silence them.

Today OpenDataView hands order result functions to DumpToFile. On an open failure or a thrown exception, DumpToFile reports through a CStatusBarFallback built on the spot. CheckPlovaVersionInBackground does the same thing in the queued lambda that calls WarnIfPlovaTooOld. So both paths are hardwired to the status bar, and the header comment even says the warning goes there "with no caller left to tell". CheckPlovaVersion already takes a CFeedback* that defaults to SilentFeedback(). I'll follow that pattern: add a defaulted CFeedback* to OpenDataView and CheckPlovaVersionInBackground, and thread it into DumpToFile and into both lambdas. Then the StatusBarFallback include can go. One consequence is that callers relying on the default now get silence rather than the status bar, so call sites that want the old behaviour probably need to pass a status-bar feedback explicitly. That still needs a look.

The background case has a lifetime catch. The feedback is captured by the worker thread and by the queued lambda, and the caller has returned by then, so the header must say the feedback outlives the check. Tests should pin down two things: an unwritable dump path reaches the given feedback's Error, and an old version string produces the warning on the passed feedback once the event loop runs.